The reference-counted listener bookkeeping is written twice: once for session status and response listeners, and again for table listeners, each with its own locking, deduplication and release code. The copies can drift apart. One shared, consistent implementation should replace both, with subscription behaviour unchanged.

Today SessionEngine holds raw pointer vectors guarded by lmu_. It uses free helpers to add, remove and copy-with-addRef, and it releases whatever is left in its destructor. TableImpl repeats the same logic in subscribe, unsubscribe and listenersOf under its own mu_, and releaseListeners gathers every entry under the lock and releases them afterwards. Every caller of the copy helper also has to remember to release each listener after calling it. That is easy to get wrong. I'll add one class-template container that owns the references. It provides add, remove, clear, empty and a forEach that pins each listener with a reference while it is called, and it releases whatever is left when it is destroyed. I'll use it for statusListeners_, responseListeners_ and the four table slots.

The container should do its own locking and call listeners outside that lock. That way lmu_ can go away, and table listener state no longer needs mu_, so hasListeners drops its lock. Some edge cases must stay the same: adding null does nothing, adding the same listener twice keeps a single reference, and removing an unknown listener does nothing. The explicit release loops in ~SessionEngine should go. The call sites in setStatus, loginFailed and respond need to use forEach. Tests should check that reference counts balance after subscribe, unsubscribe and destruction. They should also check that a listener can unsubscribe from inside a callback.